The test helper that runs the voltara binary does not follow the project's formatting conventions. A long string concatenation is wrapped mid-expression, and a boolean `&&` chain puts the operator at the end of the line. Bring it in line with the formatter settings so format checks pass and diffs stay clean, without changing behaviour.

VoltaraRun::operator() builds a shell command. It sets VOLTARA_REGISTRY to the quoted scratch registry file, then adds the quoted binary path, the quoted arguments and the redirections. factoryBankLoaded checks the output of "info" for two placeholder strings. Both work correctly. The problem is only layout: the command initializer is broken after a `+` and continued under the opening quote, and the return expression has the `&&` at the end of its first line. The project's formatter probably wants binary operators to lead continuation lines and allows a longer column limit, so the whole concatenation fits on one line after the `=`.

I am only reflowing whitespace. Strings, quoting, the order of concatenation and the two `npos` comparisons stay exactly the same, so behaviour cannot change. No new test is needed; the existing tests that use VoltaraRun should pass as before. Other test files may need the same reformatting, and that still needs a look.